The comment about object meshes being swept with their start-of-frame transforms sits above moverShape. That function only picks the mover's sweep shape and has nothing to do with transforms. The note should sit where the query that actually does this is documented, so readers find the behaviour in the right place.

Right now the block comment above moverShape has two parts. The first says a mover without physics sweeps a segment, which is true: with no physics the shape is 0. The second says object meshes take the start of the path with start-of-frame transforms. moverShape only reads mover->physics and fills shape, bottom, r and h, so that second part describes something else. Presumably klCollisionQuery, which takes from, to and the mover, is where object meshes are tested along the path. I'll confirm that before moving the note.

I'll keep the segment sentence on moverShape and put a reworded version of the transform note directly above klCollisionQuery, making it clear it concerns the start of the path and a mover standing on a rising object. This only touches comments, so behaviour doesn't change and there's nothing new to test.